Reading a large sorted library file still builds each word list one word at a time and then gives back spare room afterwards. Loading should fill the lists in bulk, without changing what a failed load leaves behind: when a file holds one word too many, every word read before it must stay loaded and findable.

Today a list fills from a file through its read-append path: each word that sorts after the last is appended, and Squeeze afterwards trims the room that appending left. I mean to drop Squeeze and let loadWordsFromFile collect each length's words, in order, into one buffer. A private, befriended step then hands the buffer to the list with the count, the length and the last word's folded spelling, so the list never grows word by word. This only works while the list held nothing before, and the buffers are only handed over at the end. So the error path for "too many words" is where this can go wrong: if the throw happens before the handover, the lists would stay empty instead of keeping what was read.

The existing test only covers a short file, with one two-letter word kept. I want a case with many distinct words in sorted order. After one two-letter word, the file holds 65535 four-letter words spelled AAAA upward. Loading must still raise VordaError. The two-letter list must keep its one word, and the four-letter list must hold 65534 words. A look-up of "aaab" in lower case must succeed, which shows the index and case folding work on the buffer that was handed over. The test then puts the original file back so the checks after it are not affected.